The varnex command-line tool has no manual page and no shell completion. Users have to run --help to learn the options, and they must type plugin names and long options in full. Please add a man page that documents every option --help lists, and a bash completion script that the user installs by sourcing it. The completion should complete option names, and after --plugin it should complete plugin names found in the --plugin-dir given earlier on the line. Both should stay in step with --help as options change, so drift needs to be caught automatically.

Right now the only reference for varnex's options is the --help output. The Program tests check how the binary behaves: plugin loading order, the ordering of scripts and plugin options, and so on. Nothing checks documentation, because there is none yet. I plan to put a troff page and a bash completion file under docs next to the source tree. The part that worries me is drift. Someone adds an option to --help and forgets the man page, or renames something the completion hard-codes. So I want a test that uses --help as the reference, not a second hand-maintained list of options.

The test runs varnex --help and renders docs/varnex.1 with man -l, using MANWIDTH=200 so lines don't wrap awkwardly. It then picks out the help lines that are indented and whose first non-blank character is a dash. It takes the first word of each such line and splits it on commas, since aliases such as "-h,--help" are probably written that way. Each name it gets must appear in the rendered page. Lines with no indentation are skipped, so the usage line is ignored. A lower bound of at least 12 options guards against the parser quietly matching nothing if the help format changes. This needs man to be installed, which is acceptable on developer machines.

For completion, I source the script in a bash subshell and check three things. First, complete -p reports exactly "complete -o filenames -F _varnex varnex". Second, completing after "--plugin Fixture" with a --plugin-dir pointing at the fixture directory offers FixtureGoodMinimal, which shows that the function reads the earlier --plugin-dir word. Third, "--no-c" completes uniquely to --no-config. The test compares the whole output exactly, so any extra candidate for "--no-c" or stray noise fails it. It relies on VARNEX_TEST_SOURCE_DIR and VARNEX_FIXTURE_DIR being defined by the build, which still needs a check.